When the program's built-in script archive, or one of its members, cannot be read, the error it raises carries only the German "please install the program again" text. The real cause (a bad ZIP structure, a CRC failure, a missing resource, a UTF-8 member that Windows-1252 cannot hold) is lost. The error is also its own kind, apart from the ZIP reader's errors, so the window does not treat it as one more sign of a damaged installation. I want these failures raised as ZIP reader errors, naming the member and the cause, while the user still sees the reinstall message.

Right now EScriptArchive derives from std::runtime_error, and its what() is ScriptArchiveErrorText(member), the finished user-facing sentence. Where TScriptArchive catches a ZipError, in the constructor and in text(), it drops the caught exception. The same happens when the resource is missing and when Utf8ToCp1252 fails in extract(). The tests reflect this: they compare what() against the whole German sentence, and they catch EScriptArchive from initYearList.

I am making EScriptArchive a subclass of ZipError rather than adding a separate catch for it in the window. The window probably already shows a ZipError as a damaged installation, so every archive failure reaches that path with no new handling. The constructor now takes the member and a cause. what() becomes "member: cause", or only the cause when the member is empty, which is the case for the archive as a whole. member() stays as it is. At each throw site I pass on the caught ZipError's text, or a short description: "resource missing: " followed by the resource name, or the note about UTF-8 text that Windows-1252 cannot hold. The header then has to include the ZIP reader's header. The user-facing wording no longer lives in what(). It comes from the engine's message for cuErrorFile, which probably builds on ScriptArchiveErrorText, and I still need to check how getMessage handles an empty member.

Any code that shows EScriptArchive::what() straight to the user would now show the technical text. I need to look for such call sites and send them through the window's ZIP-error path instead.

The test should pin down several things. The damaged archive still reports an empty member(). initYearList now throws something catchable as ZipError. A damaged member's what() starts with "update_2020.sql: ". getMessage(cuErrorFile, "") and getMessage(cuErrorFile, "update_2020.sql") begin with the two reinstall sentences. I check those as prefixes with rfind at position 0, so that any trailing detail the engine adds does not break the test. A comment above the test states this contract.